The main window test requires "Schließplan…" and "Verlust melden…" to be the last actions on the keys list and the handouts list. Other entries, probably for taking changes back, may join those menus. The test should only check that both entries are present.

The test shows FrmMain and then compares the text of actions().last() on main.keys->lstSchluessel and main.handouts->sprVergaben. That ties the test to the order of the actions, not to whether the entries exist. Once another action is added after these entries, the comparison fails even though the locking-plan and loss-report entries are still there. The undo work probably adds such entries, but the menu setup still needs a look to confirm what ends up where. I could pin the new last entry instead, but that only moves the order dependency somewhere else.

A small local lambda can gather each widget's action texts into a QStringList, and QVERIFY can check contains() on that list. The texts must match exactly, including the single-character ellipsis. The rest of the test, from the PDF directory setup on, stays as it is. The test still confirms that both entries are present. It no longer checks their position.